The two player benchmarks, the jump benchmark and the playback benchmark, each carry their own copy of the same setup. Each one defaults Qt to the offscreen platform and SDL to the dummy sound driver when the environment names none. Each one picks the movie file, either the one given or bench.qvf in a temporary directory, and makes it. Each one fills in the player window's environment. These copies are already drifting apart. I want this setup written once, in the header the benchmarks already share, so both behave the same and any new benchmark can reuse it.

Today both `main` functions start by checking QT_QPA_PLATFORM and SDL_AUDIODRIVER and setting them to "offscreen" and "dummy" when they are unset. This has to happen before the QApplication is constructed. Each then resolves the movie path: the user's name if given, else `dir / "bench.qvf"`. Each fills a `qvfshow::TMainEnvironment` with FirstArgument, SettingsFile and Clock. The shared header already holds `MakePlayerMovie` and `Percentile`, so it is the natural home for the rest. That means it now needs `<QtGlobal>` and the qvfshow main window header.

The two benchmarks differ on one real point. The jump benchmark reuses an existing movie, and its `--movie` option promises exactly that. The playback benchmark's `--keep` always rewrites the file. So the movie helper takes a `keepExisting` flag instead of forcing one behaviour: true for jump, false for playback. It also takes the frame count and extra audio samples, which differ (0 versus kSampleRate). The jump benchmark still sets `EndProgram` itself after getting the environment, so the helper returns the struct by value rather than building the window. The settings file becomes a single `player_bench.ini` in the temporary directory instead of a per-benchmark name. Since each run has its own TempDir, that probably does not matter, but I'll confirm nothing reads those names. Callers pass `dir.path()` because the helpers take plain paths.

The env-var helper's comment must say it runs before the application is made, and both callers must keep that order. To check the result, run each benchmark with and without its movie option. Jump should leave an existing file untouched and playback should overwrite it. Setting QT_QPA_PLATFORM explicitly should still be honoured.